The benchmark that compares reading encrypted and unencrypted archive entries carries its own private copy of the zlib raw-deflate helper. The decode and recompress benchmarks also duplicate corpus loading and zlib calls, so the copies can drift apart. Separately, GCC 12 misreads how the enciphering helper grows its buffer and complains about code that is correct. I want this benchmark to get its reference deflate from the shared project helper, and to build cleanly under GCC 12. The bytes it enciphers and reads back must not change.

Today `Deflate` in this file calls `deflateInit2` at level 6 with window bits -15 and memLevel 8. It sizes the output with `deflateBound`, runs one `Z_FINISH` pass, trims to `total_out`, and checks no return codes. The other benchmarks are dropping their own copies of the same routine in favour of the shared zlib oracle header. This file should follow, so I replace `Deflate` with `arcsalve::test::ZlibRawDeflate(text, 6)` and drop the direct `<zlib.h>` include. I still need to confirm that the shared helper produces a raw stream (negative window bits, no zlib header). The `deflated` and `deflated-encrypted` entries are built with method 8 from `packed`, and the reader expects bare deflate data.

`Encipher` currently builds `plain` as 12 bytes of 0x5A and then inserts the data after them. GCC 12 appears to misjudge that insert into a small vector and reports a problem that isn't real. I could silence it with a pragma or a `reserve` call, but a pragma hides real warnings too, and `reserve` might not change the compiler's analysis. Sizing the vector to `12 + data.size()` filled with 0x5A and then using `std::copy` to place the data at offset 12 gives exactly the same bytes, and the compiler can see the bounds. That needs `<algorithm>`. An empty input still works: the copy writes nothing and only the 12 header bytes remain. I'll leave a short comment explaining the odd construction, so nobody turns it back into an insert.

For checking, the file should compile without the warning under GCC 12. Each of the four entries should still read back to `MakeText()` exactly, especially the encrypted deflated one, because that proves both the header layout and the shared deflate output are unchanged in what they produce.